The H.265 stream parser misbehaves in two situations. When a camera delivers data in very small pieces, every new piece makes the parser search the whole pending buffer again from its start, so the work grows with the square of a long unit's size. And if the OnFrame handler feeds more data into the parser or resets it while a frame is being delivered, the parser keeps walking memory that may have moved or been cleared. The parser should handle tiny pieces at linear cost, and OnFrame should be free to feed or reset the parser.

Today ParseBuffer starts at position 0 on every call. It finds a start code, then searches for the next one to find where the unit ends. If there is no next start code and the call is not final, it gives up and leaves the whole tail in the buffer. The next AddH265Data call repeats that whole search, plus the few new bytes. With pieces of a handful of bytes and a large slice, this is quadratic. The fix is to remember how far the last call got. If it left an unfinished unit, I keep where that unit starts (resumeUnit_) and how far its end has already been searched (resumeSearch_). If no start code turned up at all, resumeUnit_ stays at -1 and resumeSearch_ is the first position not yet searched.

A start code can be split across pieces, so I cannot resume exactly at the old end. I back off to size - 4 but never below the position already reached: std::max(pos, size - 4) in the no-start-code case, and std::max(p + 1, size - 4) for the end search of an unfinished unit. On the next call, the end search for the first unit begins at std::max(p + 1, endFrom), and endFrom goes back to 0 after that first use, so later units search normally. After DeleteBuffer(lastEnd), both saved positions shift down by lastEnd, with resumeSearch_ clamped at 0, so they stay valid relative to the new front of the buffer.

The second problem is re-entrancy. HandleNal can lead through the frame builder to OnFrame, and the header is going to promise that OnFrame may feed or reset the parser. Feeding calls AddH265Data, which appends to buffer_ and may move its memory, leaving my mem pointer stale. It would also run a nested ParseBuffer over the same buffer. Resetting clears the buffer, after which my DeleteBuffer(lastEnd) and the saved positions are meaningless. I see three answers. I could forbid it, which is not acceptable. I could copy each unit before handling it, which costs memory and does not cover a reset. Or I can make the walk tolerate both, which is what I do.

Tolerating both takes three pieces. A parsing_ flag, set and cleared by a small scope guard, makes a nested ParseBuffer return at once. Bytes fed from OnFrame are appended but parsed by the next outer call, and the walk keeps using the size it captured at its start. After each HandleNal I re-read buffer_->Memory() in case the append moved it. For resets, all clearing has to go through one private ClearBuffer that bumps bufferClears_ and drops the resume state. The walk compares the counter after each HandleNal and returns without touching the buffer if it changed. That means AddH265Data's overflow path, AddH265Frame and Reset all switch from buffer_->ClearBuffer to the new method; otherwise the stale resume offsets would point into a fresh buffer.

I also restructure the HandleNal call so the counter check and memory refresh happen even when HandleNal fails, and only then break. Units of five bytes or less still count as handled without calling HandleNal, as before. On the final path n becomes size, so nothing is left waiting to resume.

Tests should feed the fixtures in pieces of 1 to 6 bytes and compare the frames with the oracle. That exercises start codes split across calls and the resume offsets after deletion. A separate test should have OnFrame append data and another call Reset mid-walk. It should check that nothing is parsed twice and nothing is lost, and that fed bytes come out on the following call.